Under a dark desktop theme, some of the calculator window's text becomes hard or impossible to read. The input boxes and lists take the theme's tooltip background, but their text stays in the theme's ordinary text colour, and the two may not contrast. The navy labels vanish on a dark window. The result box's selection-coloured text on red may not contrast either. The colours are also fixed once, when the window is built, so switching the theme while the program runs leaves them wrong. Every text should stay readable in any palette, and the specified colours should be kept wherever they already read.

Today applyAppearance reads QApplication::palette() once, while the window is being built. It gives the boxes Te1–Te4, Co1 and Co2 the ToolTipBase colour as their Base, but leaves their Text colour alone. It colours Te5 with the Highlight colour on pure red, and hard-codes navy for the labels. None of these pairings is checked. Under Adwaita dark the tooltips stay light while Text turns near-white, so the boxes lose their text. Navy on a window of about 0x32 grey is unreadable. A light-blue selection colour on red is too faint. And because the colours are fixed only once, a theme change later leaves the window as it was.

The fix is to measure contrast rather than guess from which theme is active. I'll add a small contrast module holding a WCAG 2 contrastRatio and a kReadableContrast of 4.5 (level AA). It also gets a darkenedToRead helper that keeps a colour's hue and darkens it until it reaches that ratio, stopping at black. The appearance code then keeps each specified colour where it reads and swaps in a fallback only where it doesn't. For the boxes, that is ToolTipText, which the palette pairs with ToolTipBase. For the labels, it is WindowText, which the palette pairs with Window. For the result, I darken the highlight colour instead of replacing it, so its hue survives. I could have branched on "is this a dark theme", but that misses schemes such as the Adwaita case, where only some roles turn dark.

The colouring moves into a separate applyColours, and it takes the palette as a parameter instead of reading the application's palette. Form1 passes its own palette() and calls applyColours again from changeEvent on QEvent::PaletteChange, so a live theme switch recolours the window. Setting colours on child widgets does not post PaletteChange to the form itself, so this should not loop, though I should check that. Fonts stay in applyAppearance, since they need setting only once. The QApplication include is no longer needed.

Tests should build the form in the default palette and then switch it to several others: the default, Adwaita dark with light tooltips, a scheme that also darkens tooltips, and a light-blue selection. In each case, every buddied label, box and the result must reach at least 4.5. The boxes must keep ToolTipBase as their Base, and Te5 must stay on red. In the palettes where the specified colours read, the labels must stay exactly navy and the boxes must keep the palette's Text colour. The contrast function itself deserves data-driven checks against known values, such as black on white giving 21.